The market search screen still writes straight into the search bar's public fields for its delegate, bar tint colour and scope-bar visibility. Other view classes across the app are being moved to accessor-based configuration, and this screen has to follow so it keeps compiling and the bar gets told about each change. How the search bar looks and behaves for the user should not change.

Today MarketSearchController sets up its ui::SearchBar by assigning to fields. The layout lambda assigns the delegate. screenDidLoad assigns barTintColor from ColorHelper::kThemeColor. The two editing callbacks flip showsScopeBar to true or false and then call sizeToFit. The same bar already uses setters elsewhere, such as setPlaceholder, setTintColor and setShowsCancelButton. The sibling search, register, publish and student-info screens are switching delegate, barTintColor, showsScopeBar, inputView and similar properties to setter calls. So the UI classes are probably making these properties setter-only, and field writes here would stop building or skip whatever the setter does.

The fix is a one-for-one swap to setDelegate, setBarTintColor and setShowsScopeBar, each with the same values. The ordering stays as it is: sizeToFit still comes right after the scope-bar toggle, so the bar resizes from the updated state. That ordering matters if the setter updates layout state that sizeToFit reads. The table's setDataSource and setDelegate calls already use setters and stay untouched. A test should check that the begin-editing callback leaves the scope bar and cancel button shown, that end-editing hides them and stores the text into m_keywordString, and that the theme tint and delegate are applied after load.